The archive can only export a conversation to HTML if the caller writes its own line formatter. Callers that want an export in a chat theme, with the text escaped and sent lines named after the profile, must rebuild that glue each time. They need an export that takes a chat theme directly.

Today ChatToHtml takes a ChatLineFormatter, a std::function that receives a line kind (1 or 3 for a received line starting or continuing a run, 2 or 4 for a sent one), the message, and the sender for sent lines. Its comment already says it formats as the chat theme does, via CThemeParser::Format with the text escaped, but the adapting lambda is left to every caller. I want an overload that takes a const CThemeParser& and builds that formatter itself, so run detection and profile naming stay in the existing path. Only a forward declaration of CThemeParser is needed in this header, which keeps the theme code out of its includes. The parser header belongs in the implementation file.

The test should write a throwaway theme under theme/htmlChat with all four CHAT-FULL/PART RECV/SEND sections, and give it a findContact that finds nobody. It should then export one received and one sent line. The check is that the return value is 1, that `<` and `&` come out escaped, that the received line is named after its contact, and that the sent line is named after the profile.